Selecting on large documents is slow. Clicking, dragging a rubber band and refreshing the selection toolbar each scan the whole document several times. The rubber band's handle marks can also go stale: the single-item centre and rotation dot stays on the first item after more join the selection. Selection should stay responsive, and the marks should always match the current selection.

Right now `ShowItemMarks` calls `CountSelected` over all of `items_` for every item the rubber band adds. That makes a drag quadratic. It also decides single-versus-multiple per item, so marks drawn while one item was selected are never redrawn when a second joins. Without Shift, `ClickSelect` removes the marks and then calls `RedrawSelectionMarks`, which removes them a second time. I plan to have the band only flip selection flags and redraw all marks once if anything changed. `DrawSelectionMarks` becomes a single collecting pass, with a stable partition that puts group frames last. It is then exposed on `CanvasContext`, and `ShowItemMarks`/`HideItemMarks` go away.

In `Image1MouseUp`, I'm dropping the `UpdateJoinSplit` calls after a click-select and after a rubber-band release. This probably relies on the selection-changed event path already refreshing join/split, but that still needs checking, especially for the band release. Tests should check that marks match the selection after a band drag that grows from one item to several. The drag benchmark should also confirm the dragged corner still follows the pointer.